Every text input the build reads repeats the same boilerplate: the manifest, sheets, picture files, palettes and scene previews. Each one opens the file and reports "cannot open", reads it line by line, skips blank and '#' lines, counts line numbers and formats "path:line: message" errors. The copies have already drifted; palettes say "cannot open palette". I want one consistent way of reading these files, so that error reporting and comment handling behave the same everywhere.

In ArtBuild::Run the manifest is opened with std::ifstream and read with getline. Each line is split with Words and skipped if it is blank or starts with '#'. A folder is taken from the manifest's parent path, and an unknown keyword produces a hand-built "manifest:number: unknown statement" message. CompileSheet, PictureLibrary::LoadFile, ReadPaletteFile and RenderScreenPreview each carry their own copy of this. So I am pulling it into a small StatementFile reader. Open reports failure through the error string. Next skips blank and comment lines. Words gives the current tokens, Folder gives the parent directory, and Fail formats the located message and returns false. The sheet's "cell" statements also need the raw text after '=', so the reader needs an AfterEquals accessor in place of the local Recipe helper.

Here, Run just switches to the reader. Folder-relative paths for pictures and spritedef stay the same, and the unknown-statement error goes through Fail. Words, Trim and ParseInt move out of the picture library, so the new header has to provide them. The preview has to ignore Fail's bool and still return nullopt. Tests should check that line numbers in errors still count blank and comment lines, the message text for a file that cannot be opened, and that palette errors now share the common wording.